The server accepts connections only as plain TCP, so the login, password included, crosses the network in clear text. Connections should be encrypted by default, using a certificate that stays the same across restarts so clients can recognise the server. Operators should be able to supply their own certificate and key. An unencrypted listener should still be possible for local use, but only on a loopback address.

Today ServerCore binds its acceptor in Init and hands each raw tcp::socket to a Session, which reads and writes on it directly. Sessions will instead be built from a stream that is either plain or TLS, so the core needs to own a TLS context and the identity behind it. I'll keep both as members beside io_ and ahead of the acceptor: a TlsIdentity and a unique_ptr to an ssl context, where null means plain. A separate setup step runs in Init before the acceptor opens and returns an error string on failure. The plain option fails unless the bind address is loopback. If only one of cert or key is given, that is an error. Given files are loaded as they are and never created. An in-memory or empty db path gets a throwaway identity. Otherwise the cert and key live beside the db, are created on first start, and that creation is logged. A Fingerprint accessor, empty when plain, lets operators and tests read which certificate every connection is offered.

The core has two methods both called Admit, one for an accepted socket and one for a logged-in player. I'll rename the second to EnterPlayer so the two are easy to tell apart. A refused connection still writes its refusal, but now only after the handshake, so it needs Start without reading. Tests should pin these down: plain is rejected off loopback, a half-given cert/key pair is refused, the fingerprint stays the same across restarts with the same db path, the fingerprint is empty when plain, and a TLS client still receives the full or too-many refusal.